The menu header draws a bullet at each of nine rows in four columns, but nothing guarantees every bullet has text beside it. With new keys arriving, such as J for shaped unit marks, a bullet could end up with no entry. Every bullet needs its line.

The existing asset test, MenuHeaderAndBulletsLeaveTheLabelsReadable, only checks that series A's labels, which come from menu.txt, contain their source titles. The other three columns are drawn into the header picture, gfx/nfo.png: series B, series C and the key list. No test looks at them, so a bullet drawn without text would pass unnoticed. Now that the battle frame takes a J key to toggle shaped marks, the key column probably needs a new line. The header generation should be checked so the text is really there.

I want a pixel check on the built picture rather than a comparison against a list of strings, because the question is whether anything is drawn beside each bullet. For the columns at x 240, 440 and 640, and each of the nine rows k, I scan rows 100+15k up to 114+15k. Across, I scan from column+8 to column+190, so the bullet itself is probably skipped and only the text is tested. Any opaque pixel counts as text. A failure names the column and the row.